Uploading a single file looks at the file's size twice. The code that chooses and checks the upload has already read the file's size and time, and then the upload reads the size again on its own. If the file changes between the two looks, the bytes sent, the progress shown and the later size check can each rely on a different size. The upload should use the size the caller already saw, so that one look at the file decides everything. When no size was read beforehand, the upload should find it itself and report failures with exactly the same messages as today.

Right now `UploadFileToURL` opens the file and logs which file it uses. It then calls `platform::GetFileInfo` itself. It fails with an "Ошибка: " + `OsErrorText("stat", ...)` message when the stat fails or the path is not a regular file, choosing is_a_directory, no_such_file_or_directory or not_supported by the type. It takes `info.size` as the size for `UploadProgress` and `FilePart`. Meanwhile the caller keeps a `LocalFile` with `known`, `size` and `mtime`, and `GetLatestFile` now returns `FileFacts` with size and time taken, except for a link, from the same look that picked the file. So the caller already has a size, and `verifyUpload` probably compares the server's answer against it. A second stat inside the upload can disagree with that size when the file grows or shrinks in between. That is the real cause.

I'll add an `int64_t size` parameter ahead of the URL. A non-negative value is used as is. A negative value, which matches `LocalFile`'s default of -1 for "not known", means the upload still has to look. I could delete the stat outright and require callers to always know the size. But the caller's comment says that when the size cannot be read, the upload is the one that reports why. So I'll keep the check and move it into a helper, `SizeToSend`, in the anonymous namespace. It returns a `base::Error` carrying the same text, and the upload passes that text to `fail` so the wording stays unchanged. A size of 0 is a real size and must not trigger the lookup, so the test has to be `< 0` and not `<= 0`.

Every caller of `UploadFileToURL` has to change, and the header declaration with them. The single-file caller should probably pass `LocalFile.size`, or -1 when `known` is false. The other callers still need a look. Tests should cover three cases. First, a known size is used even if the file has since changed. Second, -1 on a regular file gives its real size. Third, -1 on a folder or a missing path produces the same error text as before.